The chat route decides a body is a form only when the media type is written exactly "multipart/form-data". Admission, though, treats any letter case as an upload. So a mixed-case multipart body to chat escapes the JSON size limit and is then parsed as JSON. Admission and the handler should agree, per route.

Right now Router::admit lifts the body limit (0, meaning the server's own) whenever a route has uploads set and the Content-Type begins with multipart/form-data, compared case-insensitively with iequals. ChatHandler and RegisterVolunteer each run their own check with starts_with, which is case-sensitive. For /api/chat, a Multipart/Form-Data body is admitted with no JSON limit, and the handler then reads it as JSON. A bool on RouteAdmission cannot say which matching rule a route uses. So I'll make it an enum: None, Form for any letter case, and ExactForm for the exact spelling. One free function, isUpload, takes the rule and the request and answers for both the router and a new Context::uploaded().

Having a single function is the point: the handlers must stop repeating the header test. Chat gets ExactForm. Other routes that set uploads need a look to pick Form or ExactForm. Route, kRoutes and the router tests all switch to the enum. The admission test should cover chat with lowercase (0) and mixed case (its limit of 100). The chat intake test should expect a 413 for a 2 MiB mixed-case form instead of a JSON parse error.